The zemvreport command-line tool can only render a layout file directly. There is no way to work with saved reports from a base folder the way the library's host does: list them, run one with host-supplied parameters and export the result to a file, or see which SQL statements a report's search would open. That leaves automation and debugging of saved reports without a tool. Users want list, run and sql commands that take the base folder and alias either before or after the command name.

Today main builds a QGuiApplication, forcing the offscreen platform when QT_QPA_PLATFORM is empty. It treats the first argument as a command name, and its table holds only "render". The new report commands go through the library's own start-up: table list, alias registry, data source and message table. That start-up may create hidden windows, so a QGuiApplication is not enough. I am switching to QApplication. The offscreen default stays in place, so headless use still works.

The three commands (list, run, sql) share one option parser and one usage text, clientUsage. Each one goes into the command table, so the usage listing and the per-command --help come out the same way as for render. The wrinkle is that users want to write "--base DIR --alias NAME run ...". Right now a leading "--" argument would be taken as the command name and rejected as unknown. So before takeFirst, I hand any first argument starting with "--" straight to runClient. That check comes after the existing --help/-h test, so "--help" still prints the general usage and is not sent to the client path. runClient then has to find the command name among the options itself. I put one extra line in the usage text to tell people about the option placement. Render keeps its positional form.

Other work goes with this: the new clientcommands and clientoptions files, and the new exit codes ReportNotFound, PromptUnanswered and StartupError in the command header. Tests should pin down several things. Options work both before and after the command name. A bare --help still exits Ok. Render behaves the same as before. A missing base folder returns StartupError.